Reports that sum a period's entries, such as balance, journal and cash-flow detail, need a lean read of the entries in a date range. They do not need memos or record data. Today the book's read-only interface has no such read. It should offer one so those reports can be rebuilt on it without their rows changing.

The read-only book interface today can walk actuals that match search conditions through forEachActual, and it can read account books week by week. Reports that only sum amounts over a period still have to go through full actuals, which carry memos and records they never use. I want a period read: readPeriodMoves takes a from and to date and a column selection, and it visits one EntryMove at a time in no set order. It returns false when the read fails. Here it only needs a declaration next to forEachActual and an include of EntryTableReader.h for the EntryMove type. The implementation takes the store's database and hands it to EntryTableReader::periodMoves with day numbers.

The edge cases are a missing database and invalid dates; both should return false rather than an empty success. Because the order is unset, callers must not depend on it, and the sums may differ in the last bits. A test should therefore build a busy book whose entries are stored out of date order and include grouped entries and cents. It should then compare the report rows at four decimal places against stored digests, over a day, a month, a year and the whole book.